Changing a window flag on a shown window without re-creating it is done twice. One copy keeps a window on top and the other stops frmSenhas taking the keyboard. The copies can drift apart. A single shared way to toggle any one flag in place is wanted, so both callers behave the same.

Today this header declares setTopmost. Its body sets Qt::WindowStaysOnTopHint in the widget's flag record with overrideWindowFlags and passes the flags straight to the windowHandle(), if there is one. setWindowFlags() would re-create the native window, which unmaps it and loses the keyboard. frmSenhas::acceptKeyboard repeats those same steps by hand for Qt::WindowDoesNotAcceptFocus. I plan to lift the body into a function that takes any single Qt::WindowType and an on/off value. setTopmost becomes a one-line call to it, and acceptKeyboard calls it with Qt::WindowDoesNotAcceptFocus and the inverted value. The header then needs Qt's enum.

A general flag-set helper seems better than adding a second named wrapper next to setTopmost. More than one flag needs this treatment. A window with no native handle yet still gets its record updated, so the flag applies when it is shown. A test should toggle each flag on a shown window and check that its windowHandle() is still the same object, that the flag matches, and that no other flags change.